A damaged System.dat can give status items huge or negative digit counts, and the status bar layout then places an item at the far right end of the int32 range. The layout already wraps these positions as int32 does, but the drawing that comes after it does not. That drawing covers the score or lives number after an icon, the score after a text label, and the HP gauge after its label, and each one adds widths past the end of the range. The status bar should draw these items with wrapped positions, like the layout, and never overflow. The game must not crash or misbehave on such data.

StatusItemLayout already works out each item's x with wrapping; the existing StatusLayoutOfHugeDigitCountsWraps test checks this against Wrap32. DrawStatus then draws something after that x. For a number, that is the icon or label width and then the digits. For a gauge, it is the label width and then the gauge. Those offsets are probably still added as plain int, so an item that sits at INT32_MAX - 1 overflows as soon as anything is drawn after it. That is undefined behaviour, and a sanitizer build would flag it. I still need to look through every addition on the draw path for the icon, label, number and gauge branches.

I want the draw offsets to go through the same wrapping helpers the rest of the play code uses, such as Wrap32 and the helpers in play/numeric.h, and not clamp them. Clamping would put the drawn pieces somewhere other than where the layout says the item is. It would also break the rule used elsewhere: a damaged stage or table works the way int32 arithmetic does. A drawn piece that wraps to the left side is fine, because blitting clips whatever falls off screen.

The test should set up each shape that matters: a score after an icon, a score after a label, the gauge after its "HP" label, and lives after an icon. The digit counts are chosen to push the item to the edge: 134217701 followed by -134217702, or 134217708 followed by -134217710 for the gauge. Each case resets all five items and calls StatusItemLayout. It asserts that the edge item sits at the expected x, which is INT32_MAX - 1, or 2147483622 for the gauge, so the premise is checked and cannot drift silently. Then it calls DrawStatus, which has to finish cleanly under the sanitizers. A table-driven case list needs <vector>.